Language files written before some controls got identifiers of their own still hold one shared entry for those controls, and some windows have no section at all in older files. Today these gaps cannot be bridged. Wanted: a control that once used the shared identifier takes the shared text when a file has no entry of its own for it. A window whose section came later keeps its layout's texts under an older file instead of failing. A missing text that has no fallback still raises for windows the files always covered. Without this, translations from older files break.

Window translation today looks up each control's own identifier in the window's section. The existing test shows that a window with no section raises an error at its caption. Now that the main window's group boxes carry their own identifiers instead of the shared -1, a language file that only has the shared entry has nothing for them. Probably the same holds for the monitor dialog, whose section older files may lack. Both cases need a defined fallback rather than an error.

I plan two separate mechanisms rather than one loose "ignore anything missing" rule, so that real omissions in current files are still caught. First, a control can record the identifier it used to have. Lookup tries its own entry, then that older one, and raises naming the control's own text[@name='…'] only if both are absent. Second, windows added later are translated with a mode that keeps the layout text for any missing entry, including the caption, and the whole section. A child widget that declares its own window number belongs to its own translation. The parent's pass must skip it. Otherwise a child button with identifier 1 would pick up the parent's "Close".

The test should pin down these cases. The own entry wins over the shared one, and the shared one fills in when the own entry is missing. A control with neither still raises, with the control's identifier in the message. Under keep-layout mode, the caption and present entries are translated and missing ones stay as laid out. A nested part with its own window number is left alone by the parent. Translating that part when it has no section at all does not throw and changes nothing. The main-window identifier test also needs updating to the new distinct group identifiers.